In the SDL window, nothing lets a player press the console's own buttons. There is no way to open and close the disc cover to test how a game handles that, and no way to press reset. F9 should toggle the disc cover and F12 should act as the reset button while held.

Today `onKey` treats F11, or Alt with a start key, as a fullscreen toggle. Every other scancode goes to `hostKeyLatchChange` and becomes pad input. The DVD side is gaining a cover switch, `hostDvdSetCoverOpen` and `hostDvdCoverOpen`. While the cover is open the drive reports `DVD_STATE_COVER_OPEN`, sees no disc, and keeps transfers queued. So the window only needs to flip that switch. F9 toggles it on a fresh press, ignoring key repeat, because a held key must not flap the cover. F12 follows the key's down and up state through `hostSetResetButton(HOST_RESET_WINDOW, down)`, so holding the key holds reset, and I should probably confirm that function and constant exist in the host header already included. Both keys must return before the latch so they never leak into pad input, including key-up and repeat events.

This needs the hostDvd header included. The DVD tests already cover the cover behaviour. A window-level test, if feasible, should check that repeat doesn't toggle the cover and that F9 and F12 never reach the key latch.